Several store tests each carry their own copies of the same small helpers: a SQLite integrity check on a file, whole-file reading and writing, and reading a run or round count from an environment variable with a default. The copies have already drifted apart; one integrity check opens the database read-write and another read-only. I want these tests to share one set of helpers so they behave the same way and can be fixed in one place. The environment variables and their defaults must keep working as they do now.

In the crash-during-writes test, `integrityCheck` opens the store with `SQLITE_OPEN_READWRITE`, runs `PRAGMA integrity_check`, and returns either the first result row or SQLite's error message. If the open fails it returns "cannot open". `runCount` reads `QUORVEL_CRASH_RUNS` and falls back to 60 runs. The damaged-store test has the same check but opens read-only. It also has `readFile`, a `writeFile` that asserts with `QVERIFY` inside a void function, and `variantCount`. The unsaved-record test has its own `readFile`, and the two-copies test has `roundCount`. The three counting helpers are the same helper with a different variable name and default.

I'll move them into one shared test header that each of these tests includes. The counting helpers become one function that takes the variable name and its default, so the crash test asks for `QUORVEL_CRASH_RUNS` with 60 and two-copies asks for `QUORVEL_TWO_COPIES_ROUNDS` with 25. Those names and defaults stay the same. The shared `writeFile` returns success instead of verifying internally, and callers wrap it in `QVERIFY`. That way a failure stops the calling test function rather than only returning from the helper. The crash test then has no direct use of `sqlite3.h`. The damaged-store test still calls `sqlite3_open` itself, so the shared header probably needs to bring in that include.

The open mode needs care. This test checks files a killed writer leaves behind, where a hot journal may remain. A read-only connection may be unable to roll that journal back and could report an error rather than the rolled-back state. The shared check's mode still needs a look against both callers. The tests should still pass with their default counts and should honour an overridden count from the environment.